The last-year days sheet is laid out with the current-year "Data" sheet's headings, while its column formatting and totals follow its own sheet description. I want its headings taken from that same description, so the headings always match the columns and totals beneath them.

Right now `ScriviDataAnnoPrecedente` starts with `PreparaFoglioData`, and that function only calls `ScriviIntestazioni` with `kDescrizioneData`. The rest of the function, `FormattaColonne` and `ScriviTotale`, works from `kDescrizioneDataAnnoPrecedente`. So if the two descriptions ever differ, the headings describe one layout and the columns and totals another. I could add a description parameter to `PreparaFoglioData`. But it, `PreparaFoglioTipoCamera` and `PreparaFoglioAgenzia` are each just a one-line forward to `ScriviIntestazioni`, and keeping them hides which description is really used. So I'll bind `d` first and call `ScriviIntestazioni(foglio, d)` directly, before `RiempiFoglioData`, which keeps the order: headings, then rows.

I'll remove all three wrappers and their declarations. The header comments for the `RiempiFoglio*` functions will then say they expect a sheet whose headings are already written. Any other callers of the wrappers, such as the current-year sheet builders, still need a look so they call `ScriviIntestazioni` with their own description. A test should check that the last-year sheet's headings come from `kDescrizioneDataAnnoPrecedente`, and that the row returned as "Totale" is still the one `ScriviTotale` returns for `periodo.giorni_periodo` + 1.